In the bonus bar chart, a user who drags the view left can scroll the bonus axis past the first place, into a region where no bonus exists. The chart should stop at place 1 and keep the current zoom width. Also, once part of the axis shows no bars, the place labels at the visible bars pile up. Their spacing should follow the full width the axis spans.

Today the bonusAxis_ rangeChanged handler ignores the new bounds. It only calls KeepTwoWholeNumbers and, if that does not adjust the axis, ShowBarsInView. A large left scroll therefore moves min well below -0.5, the lowest edge of the first bar, and the chart shows empty space before place 1. I clamp in that handler: when min drops below -0.5, I set the range to -0.5 through max - min - 0.5, which keeps the span the user zoomed to, and return. The setRange call fires rangeChanged again. That second pass sees min at -0.5, passes the check and reaches the normal KeepTwoWholeNumbers path, so I don't duplicate that logic. Clamping here, rather than in the scroll code, catches every source of the range change.

The label problem is in LabelBars. There places is computed from first and last, and first is clamped to zero. After scrolling left, places counted only the visible whole places, not the axis span, so every came out too small for the real pixel width per place and the labels crowded together. I'll compute places from the ceiling of max - min, keeping kFuzz so a zoomed 2.9999999 span still counts as 3. The zoom test helper gains a step that scrolls left by five plot widths. A test should check that the bonus axis then starts at -0.5 with its span unchanged, and that the labels don't overlap.